With the qualified-invoice option on, the own-company screen only warns about a missing, malformed or check-digit-failing registration number and then stores it anyway. Invoices then carry a number they cannot use. Such a number should be refused, and the window should stay open with the focus on the field.

Today the header declares registrationWarning, which returns a message when the option is on and the number is empty, is not "T" plus 13 digits, or fails the check digit. The window shows that message through Messages::warning and then saves anyway. Two of the messages themselves say it will be stored as is. The premise was that the user may have the number exactly so from the notice. But a qualified invoice without a valid number is not a qualified invoice, so this should be a refusal. I am renaming the function to registrationRefusal and rewording its messages to ask for the number, not to promise a save.

Refusing only in the dialog would leave other callers of save unguarded. So validate should throw ConvertError with the refusal too. In OkBTNClick I set focus on TourokuNo before throwing, so the guarded call keeps the window open. With the option off, nothing is checked and an empty number passes.

Tests should pin these down:
- a published number, including a full-width typed one, is stored;
- a wrong check digit, a short number, or none shows one error mentioning 登録番号;
- in those cases the focus is on the field and nothing is stored;
- saving with the option off still closes the window.

I am also widening the field so all 14 characters fit, which a test can check.